When one of the app's SQLite stores on disk is damaged, whether overwritten with junk or corrupted past a still-valid header, the store stays unusable. The reply cache, read marks and session store all fail, and the user cannot recover without deleting files by hand. When a store is damaged, we want the bad file set aside, with its bytes kept intact for later inspection, and a fresh, empty store created with its schema. This should be reported once in the log and not repeated on later opens. A sound store must open untouched.

Today the Sqlite wrapper's open only reports failure for paths it cannot open at all, such as a folder or a missing directory. SQLite opens lazily, so a file of random bytes gets past open. It only fails later with SQLITE_NOTADB, on the first schema statement or query. A file whose header is intact but whose pages are garbage is worse: it can open and even accept the create-table-if-not-exists. The damage shows up as SQLITE_CORRUPT somewhere later. Each store built on the wrapper then just keeps failing, and nothing recovers.

I want one place that opens a store and applies its schema, so the recovery is not repeated in every caller. That place needs to tell damage apart from other errors. I am checking the extended error code's low byte for SQLITE_CORRUPT or SQLITE_NOTADB. I am also running PRAGMA quick_check(1) after opening so the damaged-pages case is caught and not missed. When damage is found, I close the connection, rename the file to path plus ".damaged", log one line, and reopen fresh with the schema. I prefer renaming over deleting because the bytes are the only evidence of what went wrong. Other errors, such as a locked file or a bad path, must still be reported through the error output and must not trigger a move.

There are edge cases. The second open of the recovered store has to pass the check and must not move anything again, so no ".damaged.2" should appear. If a ".damaged" file already exists from an earlier incident, it probably needs a numbered name and must not be overwritten. That still needs settling. The temp-file cleanup in Home must leave ".damaged" files alone. The reply cache, read marks and session store all need to move onto the new entry point.

The test needs two damage cases: pure filler bytes, and a real database's first 100 bytes followed by 0xff filler. For each case it should check that the store opens and accepts an insert, and that a second open succeeds. It should also check that the ".damaged" file holds exactly the original bytes, that no ".damaged.2" exists, and that the captured log sink saw exactly one line. A sound copy of the database must open with its row readable and leave no ".damaged" beside it.